The ChoosingTheShortcutFileItself test builds a context menu, checks it for the "select link file" command, and then has to free it by hand before going on. Make that check one self-contained statement so the menu's lifetime ends right there. This keeps the test shorter and harder to get wrong.

Right now the test keeps a named std::unique_ptr<QMenu> holding the result of list->buildContextMenu(). It looks up ID_QSD_SELECT_LINK_FILE in it with qsdmenu::find and then calls menu.reset() explicitly. The reset is there because the menu must not outlive the check. The test next queues an IDNO answer and calls d->handleCommand, and a leftover menu should probably not be alive while the dialog handles the command. The named variable and the manual reset are noise, and forgetting the reset would change behaviour without any visible sign.

I'll build the unique_ptr as a temporary inside the EXPECT_TRUE argument and pass .get() to qsdmenu::find. The temporary lives until the end of the full expression, so the pointer stays valid for the lookup. The menu is destroyed at the same point the reset used to run. That keeps the same ordering as now, with no separate cleanup step. The test's assertions about the result stay as they are.